Seeking inside a deflated ZIP member depends on seek points that exist only in memory as copies of the live inflate state. Each time a book is opened, the member has to be inflated from its start again before any fast seek works, and nothing about those points can be kept with the book's index. I want the points to be plain data that a caller can save and hand back on a later open of the same archive. Handed-back points that do not fit the open member must be refused. Seeking must still return exactly the bytes a fresh inflate gives, and point memory must stay bounded.

Today `keepSeekPoint` runs after `inflateBlock` has written a whole `m_blockSize` block and the output position sits on a multiple of `m_seekInterval` or on `m_endPoint`. It calls `inflateCopy`, which duplicates the entire zlib stream. To report how much memory these copies take, every allocation goes through `countedAlloc` and `countedFree`, which write a size header in front of each block and keep a running total in `m_zlibBytes`. `resumeAt` copies a saved state back in place of `m_inflate`. This works, but a copied `z_stream_s` is full of internal pointers and cannot be written to a file. That is why every open starts over.

For a raw deflate stream, the state worth keeping is small. It is the output offset, the file offset of the next compressed byte, how many bits of the byte before that still belong to the data, and the last 32 KiB of output that back references may reach. zlib exposes all of this at deflate block boundaries. Inflating with `Z_BLOCK` stops at each boundary. Bit 7 of `data_type` marks a boundary, bit 6 marks that the finished block was the last one, and the low three bits give the unused bit count. `inflateGetDictionary` returns the window. To resume, I call `inflateReset`, then `inflatePrime` with the top `bits` bits of the byte at `input - 1`, then `inflateSetDictionary`. I reuse the existing stream, so there is nothing to swap. If the byte cannot be read or priming fails, the code rewinds. Once points are plain vectors, the counting allocator and `endCopiedState` have no purpose. `seekPointBytes` becomes the sum of `sizeof` a point plus each window's capacity.

The cost is that I no longer choose where points fall. Block boundaries are wherever the compressor put them. So I keep a point at the first boundary past each mark. `nextSeekMark` gives the next interval multiple after a point, or `m_endPoint` when that comes sooner. Points now land in the middle of output blocks. `seekBlock` can no longer overshoot by whole blocks, so `inflateBlock` takes a `wanted` count and `seekBlock` inflates exactly `position - m_position` in steps of at most a block. `readBlock` passes `m_blockSize` as before. The shared `ResumePoint` struct replaces the private `SeekPoint`.

There are several edge cases. I keep no point after the final block, since no data follows it. A point must lie strictly inside the member and after the previous one, so a boundary at the end or at a repeated offset is skipped. The cap of `MaximumSeekPoints` plus one for the end point still applies. If the window cannot be allocated, the `bad_alloc` is swallowed and the point is dropped, just as a failed copy was before. Near the member's start the window is shorter than 32 KiB. `WindowBytes` records that limit so adopted points can be checked.

`adoptResumePoints` has to trust nothing. It accepts an empty list. Otherwise it requires an open deflated member and at most `MaximumSeekPoints + 1` points. Outputs must be strictly increasing and below the uncompressed size. Inputs must be strictly increasing, past the data offset, and no further than the data's end. `bits` must be at most 7, and each window must be exactly `min(output, WindowBytes)` long. On any failure it returns false and leaves the existing points alone. The header comment and the base interface in the other header need to describe the new behaviour: a seek now costs "about" one interval, and the end point lies past `EndReach`.

The tests should check that reads at offsets around each kept point, read backwards, forwards and in shuffled order, match a fresh inflate. Offsets should now come from the points' own `output` values, not from interval multiples. A member size whose tail is not a whole block is a good case. There should probably also be a round trip: take `resumePoints` from one open, adopt them into a fresh open, and get the same bytes. Finally, malformed lists should be rejected, such as ones out of order, with the wrong window length, or with too many points.